The distance-table builder schedules its work by hand. It keeps its own atomic counter over groups, reverses the order so the largest groups go first, checks the shared failure flag, and counts work to decide when to poll for cancellation. The project already has a general parallel loop that does this scheduling and polling. Keeping a private copy risks the two drifting apart in cancellation and failure behaviour. The table builder should use the shared facility while keeping its results, its largest-first order and how often it responds to a stop request.

Right now the constructor transposes the data and sizes `table_` to `m_`×`m_`. It splits the `count_` lane blocks into groups of `group` blocks each. Then it calls `run_workers` with a lambda that loops on an atomic `next`. Each claimed index maps to `g = groups - 1 - next`, so the last group is processed first. A worker returns when `g` goes negative or when `failed` is set. For every pair of rows `i` below `last`, it runs `pair_against` over the blocks from `max(first, i / lanes)` up to `end`. It adds `2 * lanes * dims_ * (end - first)` to a running work count and calls `stop.poll()` once that count reaches `poll_interval`. The claim loop, the failure check and the poll bookkeeping are all generic machinery written inline.

I plan to switch the include to `parallel/parallel_for.h` and call `parallel_for(groups, workers, 1, stop, ...)` with a chunk of one. Inside the body I turn the piece index back into a group with `groups - 1 - piece`, so the largest, last group still starts first. That matters because later groups cover more rows and would otherwise finish last and leave workers idle. I keep a comment saying this so nobody "simplifies" the mapping away. The hand-rolled work counter becomes a `poll_counter` fed the same amount per row pair. One difference: the old counter lasted across all the groups a worker claimed, while the new one is created per piece. Polling inside small groups can therefore be a little less frequent. I'm accepting that, since `parallel_for` probably checks for stops between pieces. I should confirm that `parallel_for` stops taking new pieces after a failure, as the old `failed` check did, and that `poll_counter` uses `poll_interval`.

Tests should check that the table is identical for a range of `m_` values, including odd `m_`, a single group, and a partial final group. They should also check that a stop request still interrupts a long build.